Every dictionary value read from a file becomes its own heap object as soon as the dictionary is parsed. That includes the plain integers, reals, booleans and indirect references that make up most entries. Large documents therefore pay one allocation per value, even for dictionaries that are only counted or searched by key. I want dictionaries to hold these simple values compactly until someone actually needs one as an object. Existing callers that walk the entries must keep working unchanged. The values they see must be exactly what was read, including real numbers.

Today TqzDict keeps a single std::vector<Entry>, where each Entry pairs a key with a std::unique_ptr<TqzPDBaseObject>. Entries() hands out that vector, Find walks it from the back looking for an exact or caseless key match, and TqzPDDictionary::GetLength reports its size. So any parsed value costs an allocation up front, no matter how the dictionary is later used. Arrays are getting a packed value type, TqzPackedValue, which holds an integer, a float-exact real, a boolean, a reference with a small generation, or an owned object pointer in one word. The parser is gaining ParseElement to produce such values without making objects. The dictionary should use the same representation.

I don't want to change every caller of Entries(), because they expect unique_ptr values they can move or replace. So I store either form in a mutable std::variant<EntryList, PackedEntryList>. Entries(), const or not, unpacks the whole list on first use. Each packed value goes through Take(), which for an already-owned object simply hands over the same pointer. Readers that only need counts, keys or one value get Size(), KeyAt() and ValueAt(), which work on either form without a full unpack. ValueAt materializes just that one value in place. Find switches to Size/KeyAt so key lookups never allocate, and GetLength switches to Size. GetKey and GetValueRefObj in TqzPDDictionary probably need the same treatment, which I still need to check. The store is mutable because const readers change it. That is acceptable only because a body is used by one thread at a time, and I document that next to the member.

Ownership needs care. The destructor used to move every value out before calling DestroyObjects. Now it goes through MoveObjectsTo, which in packed form collects only entries that are not IsPacked(), since packed scalars own nothing, and then resets the store to an empty EntryList. SetPacked adopts the list directly when the dictionary is empty. If there are already entries, it unpacks and appends, so nothing is lost. Packed() returns a static empty list once the dictionary has been unpacked. Sort and Remove become templates over both entry kinds so they don't force an unpack. I need to confirm that the remaining Remove code returns an object correctly when the store is still packed.

Other pieces must change with this. The header needs <variant> and PDArray.h for TqzPackedValue. The dictionary parser must build a PackedEntryList through ParseElement and hand it over with SetPacked. Any code that wrote to FEntries directly now has to go through Entries().

A test should parse dictionaries that mix integers, exactly representable and non-representable reals, booleans, references with small and over-limit generations, and nested arrays and dictionaries. It should check that GetLength and Find give the same answers whether or not anything was unpacked, and that each value compares equal to what the old eager parse produced. It should also check that a pointer from ValueAt stays the same object after a later Entries() call, that Packed() is empty after Entries(), and that SetPacked onto a non-empty dictionary keeps the old entries ahead of the new ones. Destroying a partly materialized dictionary must free everything it owns without double deletes.